Zone settings for an instrument are currently built through an intermediate mapping struct that is converted into the zone's settings. This duplicates every field and uses different names than the engine (attackMs against attack, fineTuneCents against fineTune). Loop modes are written as bare numbers such as 2. The demo instrument builder should fill the zone's real settings directly, using the engine's field names and named loop modes, so both sides describe a zone the same way.

Right now the demo builder fills a ZoneMapping for each root key, then hands it to zoneSettings() to produce zone.settings. The keys are the root, a low bound half a step below (0 for the first root) and a high bound half a step above minus one (127 for the last root). The mapping also carries loopMode = 2, the tone's loop points, an envelope of 5/600/-8/350 and a fine tune in cents that corrects for the loop holding whole periods. Other callers do the same thing. The command-line tool's smpl-chunk step even reads the settings back with readInt32 at byte offsets 0, 4 and 8 just to rebuild a mapping. So ZoneSpec::settings is clearly meant to become the typed MZoneSettings that the engine itself uses, and this builder has to follow. The other option, keeping the mapping and its converter, means keeping two parallel definitions of a zone that can drift apart.

I'll take a reference to zone.settings and assign each field under its engine name: attack, decay, sustain, release and fineTune. The literal 2 becomes codeOf(LoopMode::loop), which the zone code also uses. The key-range arithmetic and the fine-tune formula stay as they are. One point needs a look. The fields I don't set now come from ZoneSpec's own default settings and no longer from ZoneMapping's defaults. I should check that MZoneSettings' defaults match, for example the release default and the end point. A test should check that the demo instrument still encodes the same keys, loop points, envelope and fine tune for every zone.